The account-codes host reaches the console's facility queue through a callback that the main form builds as a lambda. It also forwards config, lang, prompts and modal running through out-of-line one-line functions. This indirection is noise. The host should take the console itself, as the console host already does, so the wiring reads plainly and matches the other hosts.

Today MainWindowAccountCodesHost::Parts holds a std::function, queueFacilityCommand. TMainForm::RegisterAccountCodes fills it with a lambda that captures this and calls consolePart_->Facilities().QueueFacilityCommand. The host's QueueFacilityCommand just invokes that callback. Config, Lang, Boxes and RunModal are separate definitions in the source file that only return a part or forward to services.RunModal. The callback only exists to hide MainWindowConsole, and nothing else ever supplies a different function.

I'll replace the std::function with a MainWindowConsole& console in Parts, forward-declared in the header. The source file includes MainWindowConsole.h and FacilityQueue.h and calls parts_.console.Facilities().QueueFacilityCommand. The trivial getters move inline into the header, which also drops the functional include. Facilities() is still asked for at each call, not cached, because the queue may be rebuilt, as the console host's comment notes for tests. RegisterAccountCodes must pass *consolePart_, and consolePart_ has to exist before that call. A test should check that QueueFacilityCommand reaches the console's current queue with the command, data and tag unchanged.